The library's two public classes, PreparedPolygon and ZoneIndex, cannot be used cleanly from a Windows DLL build. The whole class is marked for export or import, so ZoneIndex::kNoZone is treated as an imported data member rather than a compile-time constant. Client code that compares against it, or uses it in a constant expression, fails or behaves differently there than on other platforms. Clients should be able to use kNoZone as a plain constant with the DLL. Every documented constructor, operator and accessor of both classes should still link and behave as it does now.

Today both classes carry KELVOR_API on the class itself. On ELF that expands to default visibility. It exports every member, and the nested Impl is kept back by marking it KELVOR_LOCAL. On Windows a class-level export or import attribute covers the whole class, static data included. So for a client of the DLL, the static constexpr kNoZone becomes something imported from the library and no longer a value known at compile time. A constant an API user is meant to write in a comparison or a case label should not depend on how the library was linked.

One option is to move kNoZone out of the class, or into a namespace-level constant. That breaks everyone who spells ZoneIndex::kNoZone, which is part of the documented interface. Another is to keep the class-level attribute and give kNoZone an out-of-line definition. That still leaves it imported on Windows. Both avoid the real issue. The way that keeps the interface word for word is to drop the attribute from the class and put KELVOR_API on each out-of-line member instead: the constructors, copy and move, the destructor, Locate, Contain, ContainBounded and the accessors. Then the static constant is an ordinary in-class constexpr for everyone. I do the same to PreparedPolygon, although it has no static constant, so that both public classes follow one rule and the doc comments can say so.

The inline constructor taking std::nullptr_t is defined in the header and only delegates to the exported Zone-array constructor. It needs no export mark. Every client compiles it and calls the exported function, so I leave it bare. The private section, including `friend class ZoneIndex` and Impl, also gets no mark. The friend reads PreparedPolygon's index only inside the library. I should check that neither class has virtual functions. Per-member export would not export a vtable or typeinfo the way a class-level attribute does, and if either class were polymorphic, clients would probably need those symbols.

Impl keeps its KELVOR_LOCAL. The macro itself needs rethinking now that the enclosing classes are no longer exported as a whole. Hiding should apply only while building the library, and only where visibility attributes exist, that is, KELVOR_BUILDING and not _WIN32. Everywhere else it should expand to nothing. That matters because a client's view of a hidden nested type is meaningless. Alongside that goes a variant of the export macro for functions defined inline in public headers: exported by the library but never imported on Windows.

The Windows build has other problems that surface at the same time. GCC on Windows does not export inline definitions kept by KELVOR_EMIT_INLINE, so KMF_MulFix needs an explicit export directive. Tests that interpose malloc through glibc have to skip on other C libraries. The test that replaces operator new cannot work against a DLL and should skip there. M_PI should give way to a local constant, since it is not standard C++. A layout test pinning the sizes of the plain records across LP64, LLP64 and wasm32 would catch ABI drift between these targets.

Testing should cover the client side. A program linked against the shared library should use ZoneIndex::kNoZone in a static_assert and a case label. It should construct both classes from each constructor, including the nullptr_t one, and copy, move, assign and destroy them. It should call every query. On Linux the exported symbol list for these members should be unchanged, with nothing from Impl visible. That confirms moving the mark from class to member neither drops a member nor leaks a private one.